The colour chart's depth label is too long and too technical. Under measured waters it reads like "at 30 m, 4096× brighter (+12.0 EV)": a stop figure most viewers don't read, and wide enough to crowd the panel. Where the camera barely opened up, it shows a bare EV figure that means nothing to most people. It should say in plain words how much the picture was brightened, and say nothing when the brightening is negligible. The white-balanced swatches also look meaningful where the water has taken a colour away entirely. The chart should plainly name which colours are gone and that no balance brings them back.

Right now `exposureWords` formats the stops as a signed one-decimal figure and rounds 2 to the power of the stops into a whole factor. At a factor of 1 or less it returns only the figure with " EV". Otherwise it returns "%ld× brighter (%s EV)". `handOverChart` joins that onto the depth under measured models with "at %s, %s". That gives labels like "at 30 m, 169× brighter (+7.4 EV)". They are long and half jargon, and the small-exposure case shows a number with no explanation.

I want the plain factor only: "brightened %ld×", and an empty string when the rounded factor is not above 1. The depth label then becomes "%s, %s", the depth and the words, with no leading "at", because the length is the problem. When the exposure words are empty, or the model is not a measured one, the label stays "at %s". Dropping the EV figure means `localFigure` may no longer be used in this file. That needs a look so no unused helper is left behind. The translator comments change with the strings, and the old msgids go stale in the catalogues.

The second problem is more serious. The white-balanced column scales each channel back up. Where the water has left less than one 8-bit step of a channel, even after the widest exposure, those swatches are arbitrary. The patches struct now carries `channelLost`, filled from `lostChannels`, so I don't compute anything here. I only have to turn the three flags into words. `lostChannelsNote` joins the names of the lost colours with ", ". That gives "red", or "red, green", put into "%s gone: no balance brings it back". With nothing lost it returns an empty string.

The colour names must be the same words as the legend, so I move the three `trc("light", ...)` calls into a shared `lightNames` returning a `std::array`. The legend then uses `.data()` for `chart.lineNames`. The note goes to the chart through `groupNotes`, one entry per swatch group. The first two entries are null and the third, probably the white-balanced group, points at the note. I could have put the lost colours into the depth label or the title instead. But the note belongs beside the swatches it qualifies, and the label is exactly what I'm trying to shorten.

There are some edge cases. When nothing is lost, the third note is a pointer to an empty string, not null. I need to check that the chart treats an empty note like no note and doesn't reserve a line for it. The note string and the label string are locals that `chart` points into. That is the same lifetime pattern the other labels already use, so presumably `setChart` copies what it needs, but that is worth confirming. With two or three lost colours the sentence still says "it", which is slightly off. I'll leave the grammar to translators for now.

The overlay layout test has to follow both changes. The expected depth labels become "30 m, brightened 6×", "30 m, brightened 169×" and "30 m, brightened 4096×", with "at 30" kept for the simple rule. The chart content in that test should also carry a "red gone: no balance brings it back" note on the third group. That way the no-overlap check covers the panel at its new size, note included, across every screen size and combination it already tries.